The report writer converts Windows-1250 text to UTF-8 on standard output in two separate places: one for a list of lines and one for raw report text with CR LF line ends. Each has its own copy of the byte conversion and the output buffering, and the text path hides CR handling inside a hard-to-read bit trick. Only the text path scans ASCII quickly, so line lists are slower. I want a single conversion and buffering path used by both, with output byte-for-byte unchanged, and both paths equally fast on long ASCII runs, since reports can span hundreds of thousands of lines.

Today WriteReportLines and WriteReportText each build their own QByteArray buffer. Each reserves kFlushAt plus 1024 bytes, with kFlushAt at 1 << 16, and each hands the buffer to WriteOut. Both turn bytes of 0x80 and above into UTF-8 through the Cp1250Upper table and copy ASCII as it is. WriteReportLines walks its ASCII one byte at a time and adds an LF after every line. WriteReportText reads eight bytes at once. It checks for high bits and, through a borrow trick, for a CR byte in the same test, then turns CR LF into LF and passes a lone CR through unchanged. So the conversion rule sits in two places, and the quicker scan lives only in the version that is harder to read.

I plan to pull the conversion out into one free function that appends a Windows-1250 view to an output array as UTF-8. It keeps the eight-byte check, but the check looks only at the high bits, a plain mask against 0x8080808080808080, and no longer cares about CR. Next to it goes a small buffering class with three operations. One appends bytes that belong to a line still going on. One appends a whole line, adds LF and flushes once the buffer reaches kFlushAt. One flushes. WriteReportLines then becomes a loop that feeds each line to this class, and it gains the eight-byte scan along the way.

For WriteReportText I take CR LF handling out of the inner loop. I split each piece with indexOf on "\r\n". Each slice that ends in CR LF goes out as a line, and whatever follows the last CR LF goes out as plain bytes. I could have kept the CR test in the word check and pointed it at the shared buffer. That would keep two scan loops, though, and the bit trick is exactly the part I want gone. indexOf already searches quickly, so the split costs little.

Next I need to check the edge cases against the old behaviour. A lone CR is below 0x80, so it still goes through as it is. A CR at the end of one piece with its LF at the start of the next piece was never paired before, because the old code checked end - p >= 2 within the piece. In the new code the trailing CR goes out through the plain-bytes call, and the LF comes out at the start of the next piece as ordinary ASCII. The output is the same. Empty pieces and a piece with no CR LF at all go out whole as plain bytes.

One difference is when the buffer flushes. The old text path could flush after any CR or high byte. The new code flushes only at a line end, so text without CR LF grows the buffer until the final Flush. The bytes written stay the same, only the chunking changes. Report text is line-structured, so I accept this. Whether WriteOut depends on chunk sizes probably needs a look. Callers keep the same signatures, so nothing else should have to change.

A test should feed both writers mixed input and compare the results with the old output. The input should include CR LF, a lone CR, a CR LF split across two pieces, high bytes inside and at the edges of eight-byte blocks, ASCII runs of seven, eight and nine bytes, empty pieces, trailing text without a line end, and enough lines to cross kFlushAt.